Patch packages are extracted entry by entry, and the rules for which stored entry names are acceptable are not written down in one place or tested. I want entry-name handling to match exactly what unzip accepts, so a bad name fails the whole package before it is applied.

The header only exposes `applyRTP` and the patch-library path accessors. Whatever checks entry names today probably lives inside the extraction code, where tests cannot reach it. I'll declare one helper, `_splitEntryName`, in the `PatchApply` namespace and have extraction call it. It takes a pointer and a byte count rather than a `std::string` or C string, because the stored name is not NUL-terminated. That way an embedded NUL can be found and rejected instead of silently cutting the name short. The helper returns the path components beneath the destination and a `folderMarker` flag, so callers no longer split paths themselves. The 1024-byte limit becomes the constant `kEntryNameBufferSize`, and the header needs `<cstddef>` and `<vector>`.

Tests should pin down the edges:
- A name of exactly 1024 bytes passes and one of 1025 bytes fails.
- The empty name, a leading slash, a backslash, an embedded NUL, a ".." component, and an empty component such as "a//b" all return false.
- "." components are dropped from the result.
- A single trailing slash sets `folderMarker`, while two trailing slashes fail as an empty component.